Several test sources keep short, generic file-local names in anonymous namespaces, such as a vocabulary size constant, single-letter dimension constants and a mel-frame sample helper. When these sources are compiled together, for example in a combined or unity-style build, those names can collide or become ambiguous and the build breaks. I want every test file to use names distinct enough that the suite builds cleanly however the sources are grouped, without changing what any test checks or what fixture it produces.

This file defines a file-scope constant, vocabularySize, set to 64, in an anonymous namespace. writeProjection uses it to size the centres table: entry k gets k for k of 4 or more, otherwise 1000.0, and entry 3 is then forced to 0.0. writeVocabulary uses it as the upper bound when it builds vocab.json with the four special tokens and then "▁w" words for ids 4 upward. An anonymous namespace keeps the name private only within its translation unit. If this source is merged with others that also define vocabularySize at file scope, probably another test or a helper header, the compiler sees two definitions or an ambiguous name. The other test files are getting the same treatment for D, N and samplesForMelFrames, so I take the cause to be this kind of name clash.

I will give the constant a more specific name, modelVocabularySize, and update all four uses. Wrapping each file in its own named namespace would also work. So would excluding these files from any combined build. But a rename is the smallest step, fits what the sibling files do, and leaves the build setup alone. Behaviour must not change: the value stays 64, the centres layout and the vocabulary JSON stay the same, and positions, blockSamples and blockCount keep their values. Those neighbouring constants are generic too, and whether they clash elsewhere still needs a look.

No new test is needed. The check is that the whole test suite compiles and links when sources are grouped together, and that the existing tests using the generated Projection bundle and vocab.json still pass with the same results.